The test HTTP client can only send a bare GET, and it cannot report how an answer was encoded. That means tests cannot ask the service for a gzip-compressed list and then check the raw compressed bytes against the plain answer. Tests need a way to send extra request headers on a raw GET and to read back the response's Content-Encoding.

Right now getRaw builds a QNetworkRequest from the base URL plus the given path and query, sets a JSON content type, and sends it. Callers cannot add any header. The Answer that wait fills in carries the status, body, content type and parsed JSON, but nothing about encoding. The service is starting to answer with gzip when the client accepts it, so the tests have to send Accept-Encoding themselves. They also have to see both the header and the undecoded bytes, so they can inflate the body and compare it with a plain read.

I'll give getRaw an extra list of name/value byte pairs with an empty default, so existing callers stay as they are, and set each pair with setRawHeader. In wait I'll capture the Content-Encoding raw header into a new contentEncoding field. The header comment should warn that setting Accept-Encoding by hand probably makes Qt hand the body back as received rather than decoding it. A test should check that the gzip body inflates to exactly the plain body.